In SearchFinalBlock, the FrameRun constructor call wraps badly. The first line runs long and the travel direction is split from its offset argument. I want the call rewrapped so those two sit together on the continuation line, with no change in behaviour, so the call reads more easily.

SearchFinalBlock builds a FrameRun named block. It passes the source, blockStart, values / 2, FrameSize, a count of 2, stages.level, buffer, FrameRun::Travel::Backward, and the starting frame offset (blockStart - keptFrom) / FrameSize. Right now the first line carries everything up to and including the travel direction. That makes it longer than the neighbouring lines, and the direction ends up away from the offset it pairs with. I'll break after buffer so the continuation line holds the direction and the offset side by side.

This is whitespace only. The argument order, the expressions, and the later calls to EndOfSound and TrailingCut all stay exactly as they are, so the block's behaviour can't change. Other calls in the file probably have the same wrapping problem, and I'll check them against the project's formatter settings. No new test is needed. The existing tests for the final-block search should still pass unchanged.